Two problems come up when a desk opens its tournament data. When another program holds the SQLite file, the desk waits silently. The window gives no sign that it is waiting or why, so the wait looks like a hang, and a file still held at the end is reported in the wrong way. When the PostgreSQL server refuses logins, one message covers three causes: starting, shutting down and overloaded. Recovery after a crash is never named. A refusal that arrives without its SQLSTATE code gets only a generic text. The window should show the file wait while it lasts, and each server refusal should be explained by its actual cause.

Today `openSqlite` and `openSqliteReadOnly` open the file with a busy timeout set through the connect options and then just run their statements. The first-read check in `openDatabase` and the writability probe in `requireWritable` work the same way. If another program holds a lock, SQLite waits inside the statement and nothing reaches the window. The user sees a frozen screen, and when the wait finally ends the error can be mistaken for a failed save. The wait itself is fine and bounded. What is missing is telling the window while it lasts.

I want this handled once, in the place where every SQLite connection is made, instead of having each dialog guess. After a successful open I register the connection's wait with the new sqlitewait helper. For the writable connection the wait is `std::max(1, busyMilliseconds)`, so even a zero busy time still counts as a wait to report. For the read-only connection it is `DatabaseWaits().lockMilliseconds`, the same value already written into its connect options. Around each statement that touches the file here, other than the `PRAGMA user_version` read that comes before it in `requireWritable`, I place a scoped `FileStatement` guard. That covers the `PRAGMA user_version` rewrite, the two `SELECT COUNT(*) FROM sqlite_master` checks, and probably more in other places later. The guard marks a file statement as running, so a wait that starts inside it can be announced and cleared when the statement returns. I still need to confirm in the helper that the guard is cheap when nothing waits and that it unwinds correctly when a `DbError` is thrown right after the failed exec. Both read-only and writable paths throw on failure, so the guard's destructor must run first and leave no wait cursor behind.

The server side is a separate flaw in `serverConnectError`. 57P03 and every 53xxx code currently share one sentence that lists starting, shutting down and overloaded together. It never mentions crash recovery, even though recovery also answers 57P03. I split the two cases. 57P03 gets a text naming starting, recovery after a crash and shutting down. Codes starting with "53" get their own text saying the server is overloaded.

A further gap is a refusal that arrives with no code at all. In that case the server process turned the login away before reading it, and the library only passes on the server's own text. That text is "the database system is …" in English or "das Datenbanksystem …" in German, which are the languages a desk's server speaks. I match those phrases case-insensitively, and only when the code is empty, so a real code always wins over text matching. A cleaner source than the wording would be better, but none exists for these refusals. Keeping the match narrow avoids claiming a server is restarting when it refused for another reason.

The existing server test table needs its shared "not now" text updated, and "too many clients" gets its own expected message. New rows should cover recovery mode with the code, recovery mode without the code, and German shutdown text without the code. The generic "another code" row must still give the plain refusal text.

On the SQLite side, the tests should pin down the following. A side-bar "Turnier laden" while the file is held shows the dialog at once, with the wait text and the busy cursor. Escape ends the wait without a box. A file held past the wait is reported as still held rather than as a failed save, and the dialog stays open. A file freed during the wait gets listed. Afterwards the override cursor must be gone. Existing open tests expecting the old busy message will need the new expectation.